The frame reader's tests only cover clean, constant-rate files from a test card, but users bring recordings from phones and older capture hardware. A phone records at a variable rate and stores a portrait picture on its side, with a turn in the container to show it upright. Files may also be 10-bit H.264 or HEVC, interlaced MPEG-2 in program or transport streams, DV in AVI, or interlaced H.264. The suite should check that such files decode exactly. Each frame's time should be its own timestamp rather than its slot at a fixed rate, and a rotated picture should report its upright size.

Right now the exact-decode suite builds each kind of file with the ffmpeg program and compares the reader against ffmpeg's own decode and ffprobe's frame count. There are only two ways to build a kind. One is a plain encode. The other is a special "cut" form, whose arguments are a source file and a start time, and which make() turns into a fixed stream-copy command line. probedSize asks ffprobe for width and height as comma-separated output and returns them as they are. No test looks at the time the reader reports for a frame.

Phone files need a copy of another kind's file with different arguments. One needs a stream copy with a rotate tag on the video stream, and the cut files need -ss and -copyinkf. Another hard-coded branch would not scale, so I want to widen "cut" into a general "from" form. It would take a source name followed by any ffmpeg arguments, which make() splices between the input and the output path. cut(source) and turned(degrees) then only build those argument lists. The cut files keep their 1.0 s start, stream copy and -copyinkf, so they come out as before. The rotated files (90 in MOV, 180 in MP4, 270 in MOV) all copy one upright-free portrait.mp4 encode.

A rotated file changes the expected size. The ffmpeg program turns the picture upright, so the frames ffmpegDecode returns have width and height swapped for a quarter turn. probedSize has to agree with that, or the test would expect the wrong size and chop the raw output into the wrong number of frames. So I ask ffprobe for stream_side_data=rotation as well as width and height. I switch to key=value output and parse it into a map, which copes with the rotation line being missing or in any order. When the absolute rotation modulo 180 is 90, I transpose the size, which covers ±90 and ±270.

For timing I add ffprobeFrameTimes. It reads the stream's start_time and each frame's best_effort_timestamp_time, then subtracts the start. The new test EachFrameCarriesItsOwnTime steps through every frame and checks currentSeconds() against that list within 1e-5. It also jumps to the middle frame and checks that a jump gives the same time, because a seek path could easily report a slot-based time instead. AVI is the exception. It stores no presentation times, and ffmpeg's value there is shifted by the reorder delay. For AVI I therefore expect n / frameRate(), which matches the decoder side treating an "avi" input as having no presentation times. The test asserts that the number of times equals count() before it indexes the list.

The new kinds are these. vfr.mov uses a setpts expression with passthrough fps_mode, giving irregular gaps with B frames. h264_10bit.mp4 is built with tenBit, a helper that strips the yuv420p pixel format and asks for yuv420p10le. interlaced.mpg and interlaced.ts use MPEG-2 with +ildct+ilme and the top field first. The MPEG-2 program and transport streams are exactly where a parser-built demuxer may give different packets after a seek, so they should exercise the decoder's fallback to decoding from the start. dv.avi is 720x576 dvvideo with bottom field first, and mbaff.mp4 is interlaced x264. When libx265 exists, I also add hevc10.mov next to the existing hevc.mp4, which means that branch gains braces.

The decoder and the player change alongside this, with display-matrix rotation and pts-based times. The frame-grab and player tests cover the upright picture and the caption times. Here I only need the reference side to model what ffmpeg shows, so the exact comparisons stay honest for these new files.